The test helper that checks whether the HTTP library (libcurl) is loaded in the test process can change what it measures. Probing it takes a reference to the library, and releasing that reference may unload it. The check should observe the process without changing whether the library stays mapped.

Right now HttpLibraryMapped calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_NOLOAD and then calls dlclose if the handle is non-null. RTLD_NOLOAD avoids a fresh load, but a successful call still bumps the library's reference count. If the code under test has already released its own handle, our dlclose can be the last one, and the library gets unmapped by the probe itself. Tests that assert the library stays mapped, or that count loads and unloads, then behave inconsistently. The check also only matches the exact soname "libcurl.so.4".

I'll read /proc/self/maps line by line and return true if any line contains "/libcurl.so". That is a passive look that takes no reference, and matching the path prefix catches any soname version. A missing or unreadable maps file just returns false. With the dlfcn calls gone, the <dlfcn.h> include can go too. I still need to check that the file already includes <fstream> and <string>. A test should show that calling the helper twice in a row gives the same answer and does not itself cause an unload.